The entity decoder moves the plain text between references with the C library's search and move. Short runs between references pay for a call and a size branch each time. On AVX2 and AVX-512 machines we want this to go faster. The output must stay the same, and the filter's span-by-span decoding should use whichever way of moving text fits its block path.

Right now filterMarkupInSpans picks a BlockLoop from the BlockPath. It then calls decodeEntitiesReady after each run of blocks and decodeEntitiesFinish at the end. Neither call says how the decoder moves plain text, so the decoder always takes its default. The entities side now gains a DecodeMoves choice: the library, AVX2 or AVX-512 registers, with overloads of both calls that take it. The filter should pass a choice that matches the path it is already on. That way a caller forcing one path, for example a scalar path in tests or benchmarks, also gets matching decoder moves instead of a processor-wide fastest.

So I derive the moves once, before the loop, with decodeMovesFor(path), and pass the same value to every Ready call and to Finish. decodeMovesFor probably still needs writing beside blockLoopFor, and it must never return moves the build or processor lacks. The decoder tests already check every available moves, whole and in steps, against the same result. For the filter, I'd check that every BlockPath gives identical output, including entities that straddle span boundaries.